Layers built on the socket (proxies, tunnels, TLS handshakes) have no clean way to ask, after running a handler, whether that handler closed the connection or started a new one. Each layer compares raw serial numbers by hand. There is also no shared way for a layer to report a failed connect. Today each layer does its own reporting and closing, and some risk closing a connection the handler already replaced. Layers need one clear way to check the connection and report failures.

Right now the protected interface exposes `Serial()`, a counter that changes with every new descriptor. A layer reads it before an event, reads it again afterwards, and compares. That works, but every layer has to repeat the comparison and also check `FHSocket >= 0` if it wants to know the connection is still open rather than merely unreplaced. The two questions, "still open" and "replaced", are easy to mix up. I'd rather hand layers a small value type, `TConnectionMark`, taken by `MarkConnection()`, which carries the socket pointer and the serial. It answers `Open()` (same serial and a live descriptor) and `Replaced()` (serial differs). A default-constructed mark has a null socket, so it counts as replaced and never open. That gives a safe "no connection" state and avoids dereferencing null. Keeping `Serial()` protected alongside would invite the old pattern, so I replace it, and every caller of `Serial()` in the layers probably needs a look.

The failure path gets `ConnectFailed(Error)`. It raises OnSessionConnected with the error, then closes with that error only if the mark still says the connection is open, not if the handler closed or replaced it. While doing this I'm also splitting Connect into private steps: resolve, open the descriptor, set stream or datagram options, start connecting. Each step but the last reports its own failure and returns false or -1. Tests should cover a handler that reconnects inside OnSessionConnected, to check the new connection survives, and a default mark, to check it reports replaced.